Non-ASCII hosts are run through ICU's UTS #46 processing, which takes time quadratic in the number of labels. Because of that, any domain needing IDNA processing is rejected once it passes a fixed size cap, so very long non-ASCII hosts fail to parse even when they are otherwise acceptable. Host parsing should instead accept megabyte-sized non-ASCII hosts in near-linear time. It should still reject disallowed code points, Bidi violations and misplaced joiners just as quickly, and it should no longer depend on ICU.

Today the host code opens ICU UTS #46 instances and calls ToASCII on them. It masks out the hyphen and DNS-length errors, and it refuses domains over `max_idna_domain_length` because ICU is quadratic in the label count. The fix is our own UTS #46 implementation working on code points. It maps the domain against the Unicode tables in one pass, then checks each label: ContextJ, Bidi, ASCII-compatible-encoding labels, and Punycode that avoids quadratic work. All of that needs to move between UTF-8 and code points, so this utilities file gets two helpers. `decode_utf8` reads the text the same way `repair_utf8` does: ASCII passes straight through, `sequence_length` judges every other lead byte, and each ill-formed subsequence becomes one U+FFFD while `i` skips the bytes it reports as consumed. For a valid sequence the lead byte keeps its low 7 − length bits (`0x7F >> length`), and each continuation byte adds six more. `append_utf8` encodes a scalar value by range. It trusts its caller to pass no surrogates and nothing above U+10FFFF.

The host file drops the ICU include and the size bound, and the header declares both helpers. Tests should cover many short labels with a known Punycode result, and one label of hundreds of thousands of distinct code points whose Punycode round-trips through a reparse. They should also check that disallowed code points, broken Bidi, joiners without context and overflowing Punycode deltas all fail quickly.